The full-layout tests with real Debian fonts cover Latin kerning, Arabic joining, Hebrew with digits, mixed directions and Thai wrapping. Nothing checks an Indic script. Devanagari needs two things a simple layout gets wrong: consonant clusters with a virama collapse into one conjunct glyph, and the short i vowel sign is drawn to the left of the consonant it follows in the text. We want a test that lays out a short Devanagari word with Noto Sans Devanagari. It should confirm that the glyphs come out as HarfBuzz would shape them on its own, with the conjunct formed and the sign placed first.

The Arabic test today builds the expected glyph ids inline. It opens the font file into an hb_blob, creates a face and font, shapes the word in a buffer with guessed segment properties, and collects the codepoints from the glyph infos, which are already in visual order. It then sorts the layout's glyphs by x to get them left to right and compares the two. A Devanagari test needs exactly the same reference shaping and the same visual sort. So the first step is to move both out of the Arabic test into helpers in the anonymous namespace: one that shapes a UTF-8 string with a given font path and returns the ids, and one that returns a layout's glyphs ordered by x. The Arabic test then reads as the same assertions over those helpers, with no change in what it checks.

For the sort I switch from std::sort to std::stable_sort. If two glyphs ever share an x, for example a zero-width mark, std::sort could put them in a different order from the layout's own. Keeping the layout's own order among equal x values makes the comparison against HarfBuzz's visual order predictable. The cost is nothing for a handful of glyphs.

The word I pick is ka, virama, ssa, followed by ka and the vowel sign i. The first three code points should become the single ksha conjunct. The last two should become two glyphs, with the i matra drawn to the left even though it follows the ka logically. That covers both behaviours that matter: clustering through the virama, and pre-base reordering. The main assertion is that the layout's left-to-right ids equal what HarfBuzz produces alone with the same font. That pins down that the layout neither splits nor reorders anything on its own.

On top of that I add a few concrete checks so the test says what it means and does not only mirror HarfBuzz. There must be exactly three glyphs: one for the conjunct and two for ki. The rightmost glyph must be the plain ka, looked up with FT_Get_Char_Index on the face the fixture's font helper hands out. The middle glyph must not be ka, because the sign comes first. I deliberately avoid asserting that the middle glyph is the nominal glyph for U+093F. Noto picks a variant of the i sign whose width fits the following consonant, so its id may differ from the cmap entry. I also avoid requiring that the first glyph differs from ka, since the ksha conjunct is what makes that glyph, and the count plus the HarfBuzz comparison already covers it. The size check is an ASSERT before the indexing, so a wrong count fails cleanly rather than reading out of bounds.

A path constant for NotoSansDevanagari-Regular.ttf joins the Arabic and Thai ones under the Noto directory. The header comment of the file gains Devanagari conjuncts and reordering in its list. If the font package is missing on a machine, the test probably fails the way the other font tests do, through whatever the font helper does with a bad path. That is worth a look but not something to change here.

Whether the layout code itself needs anything for this depends on how it segments runs by script and passes them to HarfBuzz. If it shapes each script run whole, it should already work. If the test fails, the fix belongs there, not in the test.